The mailbox form's number and password fields don't behave the way a telephone-keyed mailbox needs. Only the mailbox number is held to digits, and the password takes any character, though callers can only key digits on a phone. Both should refuse anything but digits, whether typed, pasted or dropped. Stray characters should be dropped rather than the whole entry refused. Length-limited fields on the form should also cope with text dragged in from elsewhere, the same way the other forms do.

Today every box on the form gets a plain setMaxLength from its BoxDef limit. The mailbox number alone carries a QRegularExpressionValidator on "[0-9]*". A validator judges the whole resulting text, so a paste or drop holding even one non-digit is probably refused outright instead of keeping its digits. The "pasword" box has no restriction at all, though a password keyed on a telephone can only ever be digits. A plain maximum length also doesn't guard drags: text moved from another box that holds less than was dragged could be taken away from its source. The new drop handling elsewhere is meant to avoid exactly that.

The shared helpers already solve both problems. The typed-key filter behind AcceptTypedKeys drops characters the box doesn't take, as they are typed, pasted or dragged, and places only the accepted ones. HoldAtMost is what the other dialogs are switching to for limited lengths, probably with drags from other boxes taken as copies. So I swap each setMaxLength for HoldAtMost, replace the validator with AcceptTypedKeys on "0123456789", and loop over both "mailboxnr" and "pasword". That lets the QRegularExpressionValidator include go. The password placeholder and the textEdited hook that sets m_passwordTyped stay as they are. I still need to check that filtered typing still emits textEdited.

A test should pin down a few things. Letters typed or pasted into either box are dropped while their digits remain. A drop from another box is copied, not moved. The 25 and 15 character limits still hold.